When `DiskFileSystem::write_pieces` cannot reserve room for the file, it has its own early exit that closes, deletes the temporary and throws. A failed reservation should be reported through the same path as a failed piece write, with its cause, and no piece produced.

Today `write_pieces` opens the temporary, turns off buffering and calls `riserva(f, dimensione)`. On failure it captures `errno`, closes the file, deletes the temporary and throws `FileError` itself. That duplicates the cleanup the function already does after the pieces are written. Any later change to that shared ending, such as how the file is closed or the temporary removed, would have to be made twice. I would rather the reservation result seed `written` and `err`, the state the write loop already uses, so that the failure flows into the common check below. That check probably closes, removes the temporary and throws with `err`, but I still need to confirm it does all three.

The `errno` has to be read straight after `riserva`, before anything else can overwrite it. When the reservation fails, `pezzi` must not be called at all, so I guard the call with `written` rather than relying on the early return inside the callback. The `catch (...)` cleanup for an exception thrown by `pezzi` stays as it is. A test should inject a reservation failure and check three things: the producer is never invoked, the temporary is gone, and the error carries the path, "write" and the reservation's cause.